When batrun hangs in a test, the test harness waits on it forever and the whole suite stalls with no hint of which case hung. The harness should give up on a batrun run after a fixed time and report it by name, and it should still be able to send a signal the moment a partial copy appears. The harness should also report every symbolic link left in the tree after a run, and its target. That makes it possible to test that a copy onto a link replaces the file the link leads to while the link stays a link.

Right now `launch` forks and, in the child, `start_batrun` does all of the starting by hand. It resets SIGPIPE and SIGXFSZ, opens the three io files, swaps in /dev/full or the write end of a pipe whose reader the parent already closed, and closes the streams marked closed. It changes into the case folder before it moves those onto the three streams, then applies RLIMIT_FSIZE and RLIMIT_AS, sets the environment with @TREE@ replaced, and calls execl. The parent then calls a plain `waitpid(pid, &r.status, 0)`. When a signal is wanted, it first spins in `signal_on_partial_copy`, which polls inotify every 50 ms and checks with `waitid(... WNOHANG | WNOWAIT)` whether batrun has ended. Nothing bounds either wait, so a batrun that never ends hangs the test binary.

The shared launcher in launcher.h already has a program start description, a way to start and exec one, and `wait_guarded`, which waits with a time limit and calls a callback between its looks at the child. I want to use that and drop the hand-rolled start code. `start_batrun` becomes `batrun_start`, which fills a `ProgramStart` with the exe, argv0 "batrun", the batch argument, the folder, the io paths, the limits and the rewritten environment. A small `stream` function maps our `Std` kinds onto the launcher's stream kinds: closed, gone_reader for the broken pipe, full and file. The parent no longer makes the pipe itself. I still need to check that the launcher resets SIGPIPE and SIGXFSZ to their defaults the way `start_batrun` did, because several cases depend on that.

Because the guard owns the waiting, `signal_on_partial_copy` must stop waiting too. I make the inotify descriptor IN_NONBLOCK and have the function drain any pending events with a zero-timeout poll. It sends the signal and returns true if it finds a name starting with ".batrun copy ", and otherwise returns false at once. The `meanwhile` lambda calls it only while `r.signal_sent` is still false, so the signal goes out once. This drops the WNOWAIT check, since the guard now notices the end of the child. I pass a limit of 120 to `wait_guarded`.

The small-disk path keeps its own fork, because the tmpfs lives only in that intermediate process, which mounts it, lays the files, runs batrun with `exec_program`, copies the result out and writes io/status. I put that process in its own process group, from both sides with `setpgid(0, 0)` and `setpgid(pid, pid)` to avoid a race. My expectation is that a guard which gives up can then deal with the wrapper and batrun together instead of leaving a grandchild behind, though how `wait_guarded` treats groups still needs a look. Exit code 125 still marks a mount that failed, which means the case is skipped.

For links, after the run I walk the tree with `recursive_directory_iterator` and record each entry that `is_symlink` in a new `links` map on `RawRun`, keyed by its path relative to the tree, with `read_symlink` as the value. By default the iterator does not descend through a link to a folder, which is what I want. `regular_files` probably reads through links, which is why the expected files can list the link names with the new content.

The new test should copy onto a link in the same folder and onto a link inside a destination folder. It should expect both targets to hold the new bytes, stderr to be empty, exit status 0, and `r.links` to equal the links the case laid. The 16 MiB batch-file boundary case and the existing signal-on-partial-copy cases should also pass under the guard.